The writer thread takes a snapshot of every working record so it can persist them. Today that snapshot is one flat list of all files. When the controller changes even a single record while the writer still holds the snapshot, the whole list is copied. With many records, each save cycle therefore costs a full copy on the controller thread. Snapshots should stay cheap, and a change made during a save should cost roughly what it touches, not the whole catalogue. Iteration order, indexing, edit tracking and removal semantics must stay exactly as they are now.

At present RecordList holds a single QList<File>. The writer gets it through list(), and through the table's list() into the State it writes. A QList is implicitly shared, so handing it to another thread costs nothing at first. The trouble starts with edit(index): it takes a non-const reference into m_records, and while the writer still holds its copy, that detaches the entire array. Every record is then copied to change one field. append() does the same, and so does removeIf(), which goes through QList::removeIf. So any write during a save pays for the whole catalogue.

My fix is to split the storage into fixed-size chunks, each its own QList<File>, held in an outer QList. Copying the outer list copies one pointer per chunk. A write detaches the outer list, which is cheap, plus the one inner chunk it touches. I set the chunk size to a power of two, kChunk = 1 << kChunkBits with kChunkBits of 10, so operator[] reduces to a shift and a mask. push() opens a new chunk whenever m_size is a multiple of kChunk and reserves that chunk to full size, so every chunk except the last is always full and the index arithmetic holds. I also considered a std::shared_ptr per record, or a persistent vector. Chunked QLists reuse Qt's existing copy-on-write and keep the writer's code simple: it just walks the chunks.

Since callers iterate with range-for and build lists from begin()/end(), I need a forward const_iterator that carries the chunks pointer and a flat index. Equality compares the index alone, which is fine because iterators are only compared within one list. chunks() replaces list(). FileTable exposes chunks() and the new iterator type. The controller drops its files() reference accessor and adds a copying files() for tests. Store::writeAll has to walk the chunks: it reserves the total count, copies each record, and unites sentToo blocks for uploads. The behaviour is the same as before, just flattened record by record.

removeIf is the tricky part. Removing in place would shift records across chunk boundaries, and every shifted chunk would detach anyway. I also want the result to be compact, with full chunks again. So I make one pass that calls the predicate exactly once per record, in order, marks the records it removes and records their ids as edited. If nothing is removed, I return early without touching anything. Otherwise I push the survivors into a fresh RecordList and take its chunks. That rebuild copies everything, but removals are rarer than edits, and the result is properly chunked. clear() drops the chunks and resets m_size.

The edge cases I watch for: an empty list, where begin equals end at index 0; a list whose size lands exactly on a chunk boundary, so the next push opens a new chunk; and a snapshot that must keep its old values after the live list has been edited. Other files need a look for anything that still calls list() or treats State::files as a flat list.

The test should build more than two chunks through two appends split mid-chunk, and check that order survives. It then takes a snapshot, edits a record in chunk one and appends a record. The snapshot must still share chunk zero's data pointer and must have its own chunk one that keeps the old paused value; the live list must show the change, and the snapshot's tail chunk must keep its 7 records. Finally, removeIf with a stateful predicate should see every record once and keep the survivors in order. Afterwards the first chunk must be full again, and the snapshot must be untouched.